Several source files each define the same small "was this key just pressed" helper, and each panel's open and reset repeat the same four-field setup: visibility, ticks, phase and result. The pause panel is one of them. This copying invites drift, so a fix in one place can quietly miss the others. I want one shared key-press check and one shared panel restart, with the pause panel's behaviour unchanged.

In the pause panel, a file-local `pressed(k)` fetches `Input::instance()` and returns false when there is no instance, otherwise `wasPressed(k)`. The same helper is copied in the save-slot panel and in the game's state code. `PausePanel::open` and `reset` each set `visible`, `ticks`, `phase` (to `RESTING`) and `resultValue` by hand, which also mirrors the base panel's default `open` and `reset`. I plan a static `Input::pressedNow(k)` so every caller uses the same check. I also plan a non-virtual `startOver(shown, firstPhase)` on the base panel that sets those four fields. Open and reset then pass the same starting phase and differ only in the visibility flag. A virtual hook would be more than this needs, and so would folding the work into `setPhase`, which resets only ticks and phase.

`pressedNow` must keep the null-instance guard, or pressing nothing before `Input` exists would crash instead of returning false. The pause panel keeps its extras: `open` still sets `selectedItem = CONTINUE` and calls `refreshIndex()`, and `reset` sets `selectedItem` but does not refresh the index, as before. The other copies of `pressed` go away in the same pass. A test should check a few things. After `open`, the panel is visible in `RESTING` with ticks and result 0. After `reset`, it is hidden with the same values. The up, down, enter and escape keys still wrap the selection and set the result as before. With no `Input` instance, no key counts as pressed.